The buffer checker can only be run on one file at a time. A batch check is needed that takes a chosen preset other than custom for each loaded file, picks the model that fits that file, and writes any violations as readable lines in the result text. This lets many files be screened at once.

Today the model comes from two places. streamModel reads the sequence header and reports a StreamModelGap when it finds nothing usable. presetModel builds the fixed presets from a frame rate. The per-file path probably chooses between them inline. A batch run needs that same choice for every FileSlot, so I am putting it in one function, slotModel. For BufferPreset::Stream it goes to streamModel. Otherwise it calls presetModel with slot.analysis.frameRateMilli. When a stream declares nothing it returns null and sets gap, so the caller can give the reason through streamModelWhy. Custom is left out because it has no per-file meaning.

The result text needs one line for each BufferRun. Each line is zeroRunText of the run's seconds, the Chinese name of the violation, and bufferPresetName of the preset in full-width parentheses. I write the names inline here rather than use violationName, because I want the fixed Chinese wording. A check with no runs gives an empty string. Tests should cover the Stream gap case, the choice of a fixed preset at the file's frame rate, and the exact line format.